The program's popup menus can only be shown in one step: pick a popup from the menu resource by index and get back the chosen command. A caller cannot get the menu first, adjust it (for example, gray out or check items to fit what was clicked), and then show it. It also cannot send the showing through the dialogs interface, which tests replace with a fake. I want callers to be able to load a resource popup, change it, and show it themselves, still with the white background and the monitor fix-up. Existing callers of TrackProgramPopup should keep working as they do now.

Right now TrackProgramPopup does everything in one call. A local LoadedMenu loads IDR_POPUP_MENUS and destroys it at the end of the function. GetSubMenu picks the popup, and SetMenuInfo gives it and its submenus a white brush. OnSomeMonitor moves the x of a point on no monitor into the nearest monitor's work area, and TrackPopupMenuEx runs with TPM_RETURNCMD | TPM_NONOTIFY. The HMENU never leaves the function, so nothing can change it before it is shown. The menu also cannot be shown through the dialogs interface, which is where I am adding ChooseFromMenu(owner, popup, point) so the fake in the tests can answer 0 without a real menu. The tab container is gaining closing, dragging and double-click handling, so a tab context menu with state-dependent items is probably the first user.

I am splitting the one call into two parts that callers can hold on to. ProgramMenu replaces the file-local LoadedMenu and moves into the header. It loads the resource in its constructor, destroys it in its destructor, and is non-copyable, so the menu lives exactly as long as the caller needs it. ProgramMenu::Popup(index) returns the sub-menu with the white background applied. It returns null when the load failed or the index is missing, which folds the old two early returns into one check. TrackPopup takes any HMENU and keeps the monitor fix-up and the flags. I am not handing out a raw HMENU with a separate free call, because an owning object already matches how the code handles its resources. The real dialogs implementation of ChooseFromMenu can then call TrackPopup, but that still needs writing.

TrackProgramPopup stays in place, built from the two new parts, and still returns 0 when there is no popup. The popup belongs to the ProgramMenu, so a caller must keep that object alive until TrackPopup returns. The header comments need to say this. Every dialogs fake needs the new override. Tests should pin down three things: Popup returns null for an index the resource does not have, TrackProgramPopup answers 0 in that case, and code that goes through ChooseFromMenu treats 0 as "no choice".